The main form and its handlers reach every control by passing its name as a string to lookup helpers such as label, button, check, list and timer. A misspelt name or a wrong control type compiles without complaint and only fails at runtime, often on a path that seldom runs. setShown also takes bare name strings. I want handlers to refer to the form's controls as typed members that the compiler checks, with the name-to-control mapping done once when the form is built. Behaviour, layout and event wiring must stay exactly as they are now.

Today Form1 builds its widgets and timers in buildControls, and after that every use goes through a string-keyed helper: label(QStringLiteral("Infos")), check(QStringLiteral("SaveInst")), timer(QStringLiteral("Recorder")), fileList(QStringLiteral("RecordList")) and so on. The constructor does this for the StepLists and the StatusNotice dismiss signal, buildGrid does it to raise EditBox, StatusNotice and Splashscreen, connectEvents does it for almost every connection, and setShown takes an initializer_list of const char* and resolves each name through control(). The handlers in the editor, records and play code follow the same pattern. Each call repeats the name and the expected type, so a typo or a wrong helper only shows up when that line runs.

The fix I want is a ui_ member that holds one typed pointer per named control, with Form1 exposing it through ui(). It gets filled exactly once. The obvious place is the end of buildControls: all widgets exist by then and the timers have been inserted into timers_. I'll give ui_ a bind function that takes two resolvers. The first is a templated lambda that forwards to typed<T>(name), so each member's declared type decides the cast. The second forwards to timer(name). Binding through the existing lookups keeps one source of truth for name resolution and reuses whatever checking typed<T> already does. I prefer this to writing out dozens of assignments inside Form1, and I don't want to rebuild the controls directly into the struct, because the creation loop is table-driven and works by name.

Order matters. buildGrid calls ui_.EditBox->raise() and the constructor builds steps_ from ui_.EditBox, ui_.ShadowListe2 and ui_.ShadowListe3. Both run after buildControls, so binding at its end is early enough. StatusNotice is held as a Label and still needs the static_cast to NoticeLabel before its dismissClicked signal can be connected, the same as now. I'll keep the connections and their lambdas identical and only change how the sender is obtained.

setShown changes to take std::initializer_list<QWidget*> and just calls setVisible on each entry. Every caller has to change with it, so the records, editor and play handlers switch their name lists to form.ui().X pointers. Their other lookups switch too, for example Timer1, Tempo, TempoShadow, Comment, ShowComment and VRMode. I won't force every string lookup away. The flag pictures in connectEvents are chosen in a loop over name and language pairs, Keys(i) and Acco2(m) are indexed, the onClick helper takes names, and one records handler loops over "Check3" and "Check1". Those can keep using pictureBox, check and the other helpers, which stay in place. control() and timer() also remain, since bind uses timer() and other code may still call control().

One thing still needs a look: whether any control named in ui_ is created conditionally or under a different name in the build table. If it is, the resolver would hand back null or fail at bind time rather than at first use. That is arguably better, but it would now happen at startup for every form. I also have to make sure each member's declared type matches the widget that is actually built. The KeyboardInput predicate reading ui_.Infos->caption() captures this and is evaluated later, so it is fine.

A test should construct Form1 and check that every ui() member is non-null and is the same object that the string lookup returns for that name. setShown should hide and show exactly the widgets it is given. Clicking a sample of the rewired controls, such as SaveInst, PlayStop, Break and the StatusNotice dismiss, and firing a sample of the rewired timers such as Timer1 and Online, should still reach their handlers.